Echo round-trip times from the Linux ping come back only in whole milliseconds, because the measured interval is cut to milliseconds inside the exchange itself. That is coarse for a watch mode that probes a route over and over on a short cadence: on a local network or a nearby hop, almost every probe reads 0 or 1 ms, and jitter cannot be seen. I want the Linux ping to report round-trip times in microseconds where the platform can time them. The existing traceroute must keep its whole-millisecond figures exactly as they are.

Today `Exchange` takes the steady-clock start, waits for the answer, and writes `RTT` directly. It does this by casting `TClock::now() - Start` to milliseconds and then to `uint32_t`. `SendEchoV4` and `SendEchoV6` pass that `uint32_t&` straight through, and `TPlatformPing::SendEcho` only switches on the address family. So the precision is lost at the deepest point, and no caller can ask for anything finer. The interface now gets a virtual `SendEchoUs` on `TCustomPing`. Its default implementation forwards to `SendEcho` and multiplies by 1000, which gives only millisecond resolution. The Linux platform is where a finer time is actually available, so it should override that.

I could write a second copy of the family switch and exchange that cast to microseconds instead. The cleaner route is to stop converting inside `Exchange` at all. `Exchange`, `SendEchoV4` and `SendEchoV6` will write a raw `TClock::duration` to an out-parameter named `Elapsed`. One helper, `SendTimedEcho`, will hold the family switch and the `AssertionFailure` fallback that `SendEcho` has now. Then `SendEcho` and `SendEchoUs` become thin wrappers that differ only in the unit they cut to. That keeps a single measurement path, and it means the microsecond and millisecond figures come from the same clock reading.

For the conversion I want a small template, `WholeUnits<TUnit>`. It uses `duration_cast`, which truncates toward zero, and that keeps the millisecond result identical to today's cut. It also clamps the result into `uint32_t`: a negative count becomes 0, and a count above `UINT32_MAX` becomes `UINT32_MAX`. A steady clock should not go backwards, so the negative branch is only a guard. The upper clamp matters more for microseconds, since `UINT32_MAX` microseconds is a bit over an hour. In practice the timeout bounds the wait, but saturating is better than wrapping silently. The old code cast milliseconds without any clamp. Milliseconds could not realistically overflow, so adding the clamp there changes nothing observable.

The contract that `RTT` and `Source` are written only when the result is not `prNone` has to hold for both entry points. `Exchange` already returns early on `prNone` before touching `Elapsed` or `Source`, and that stays true. The wrappers start `Elapsed` at zero and write their out-parameter only when the result is not `prNone`. A timed-out probe therefore leaves the caller's variable untouched, as before.

Outside this file, the Linux ping class header must declare the `SendEchoUs` override. The base class needs the default implementation. That default saturates too: it returns `UINT32_MAX` when the millisecond value exceeds `UINT32_MAX / 1000` and so cannot be scaled by 1000 without overflowing. The traceroute path is moving onto a shared probe batch and still calls `SendEcho`. The new watch thread is probably the consumer of the microsecond call, and I should check how it reads the value once it lands.

Tests should pin down a few things. `SendEcho` still yields truncated whole milliseconds for a given elapsed duration. For the same probe, `SendEchoUs` yields a value consistent with it, meaning the milliseconds equal the microseconds divided by 1000. Neither call writes its RTT or `Source` on `prNone`. The unsupported family still asserts. If the helper can be reached from a test, a direct check of `WholeUnits` should cover truncation rather than rounding, a zero duration, and saturation at `UINT32_MAX` for a very long duration. The base-class default also needs a check for its own saturation at the `UINT32_MAX / 1000` boundary.